Whenever the alert worker generates an alert, it takes the announcer's lock once per record. During a busy run of tests, that lock's cache line passes back and forth between the worker and the announcing thread, which slows the worker down. We want all the records of a run to be handed over together, while the amount waiting stays bounded. Order must be kept, texts let go during a run must outlive the records that use them, and a run with only a few alerts should still avoid an unnecessary wake-up of the announcing thread.

Right now Add takes the lock for every record. Under the lock it appends the arguments to m_waiting; after releasing it, it wakes the thread once kWakeAt records wait, and blocks the adder once the limit is reached. Post then announces a small backlog in place when the thread is idle, or wakes the thread. Taking the lock for each record is the cost I want to remove. My plan is to collect a run's records in an adder-owned batch, m_run, and hand them over in HandOver under a single hold of the lock. When m_waiting is empty, the two batches simply swap, so neither side allocates again. When it is not empty, each record's valuesEnd gets offset as the records are appended. To keep the adder's batch bounded, a run also hands over once kWakeAt records have gathered, and outside a run every Add hands over immediately.

This splits the old Post in two. BeginRun and Post mark the run, and Post hands the records over while the worker still holds the list's lock. That matters because whoever lets texts go takes that same lock, so the records are already waiting by the time KeepUntilAnnounced queues the texts, and Flush finds them. Release keeps the old Post behaviour, the in-place announcement or the wake-up, and runs once the worker has finished testing what it took. AlertModule needs matching entry points, and the header comments need updating.

The new test should pin down that texts kept partway through a run stay alive after Post and expire only after Release and Flush, and that a run longer than two hand-overs comes out in order. The existing in-place test also needs BeginRun and Release around its runs.